Images cannot yet trade their state with another image in place. Other entity kinds (inserts, dimensions, groups, dimension styles) are gaining a no-allocation, non-throwing swap, which the undo/replay machinery relies on, for example when it stages a copy and then trades it with the live entity. An image is needed that can do the same. It should exchange everything a copy carries, with each raster's budget accounting staying consistent.

Today MB_Image only has copy_to. That builds a new image carrying the format, raster, picture, metafile, file name, centre, height, width, angle and alpha, and the copied pixels count against the source's budget. A copy allocates and can fail. The replay path wants to trade a staged copy with the live entity, and that must not throw. So I'm adding a swap_state override built on mb_swap_entity<MB_Image>, following the pattern the insert and dimension entities use, so the drawable part and the type check come from there.

The trade swaps the same fields copy_to carries. The subtle parts are the budget and the name. m_image, m_budget, m_budget_pixels and m_budget_unpaid have to move together, so each raster still holds the charge for its own pixels and gives back exactly what it took. copy_to can leave the target its own name when the source has none, but a swap cannot create a second name, so the file names trade whole. The pixel grid and any pending decode stay put, and the header comment should say so. A test should swap two images with different budgets, destroy both, and check that the budget returns to zero. It should also check that a self-swap or a swap with a non-image returns false and changes nothing.